Running a report builds a preview window and a print job, and it may also put up a progress dialog. Nothing checks that these go away again. When the user closes the preview, with Escape or with the window's own close, or cancels the run from its progress with Escape, no top-level window, progress dialog, print job or preview of that run should remain. This must hold over several runs in a row. Leftovers would pile up in a long admin session, so this needs a test that guards it.

The report-run tests already cover cancelling while the report table is stored, and they check that the table is left as it was and that the "was not made: it was cancelled" message appears. None of them checks what a run leaves in the application afterwards. A preview closed by Escape or by its native window, or a run cancelled from its progress, could still leave a hidden top-level widget, a print job counted by the engine, or an entry in `m_engine->Previews()`. Nothing in the suite would notice. I want a test that counts top-level widgets before any run and after each one, and that requires the previews list and `JobCount()` to be back to empty and zero.

I drain posted events before taking the baseline so that pending deleteLater calls from setup do not skew the count. I drain again after each close, because teardown probably goes through deferred deletion. I close the preview in two ways, a key click of Escape sent to its QWindow and `close()` on the window handle, because those reach the window system along different paths. I loop over both closings so that a second run also starts from a clean state. Before either close, the test waits for the preview to be exposed so that the key really lands on a shown window.

For the cancel case I reuse the shared `CancelInHeldStep` helper rather than another hand-written timer poll. It holds the "Reading Mailbox Report Option2..." step until it cancels, so the run cannot finish first. I ask it to cancel by Escape and expect exactly one click. The helper probably needs its `CancelWay::Escape` option in the shared fixture code, and the other dialog test moves to it as well. After cancelling, the test expects the cancelled message and the same clean counts.